When the process is tracing, a Process request only has its answer pieces recorded if it uses the library's own active-events answer function. A request passed through with the caller's own answer function gets only its call recorded in the trace, and the pieces the engine sends back are missing. Traces of pass-through traffic are therefore incomplete and cannot be used to reconstruct what the caller received. While tracing, those pieces should be recorded against the call that asked for them. The caller must still receive every piece, with its own context, exactly as it does without tracing.

At present, TracedClient::begin opens an answer only when answersActiveEvents finds that the request's pfnCallback is ZvPldProxy::ProcessActiveEventsCB. Append passes the same test to AddCall, so only those Process calls are marked as having pieces. TracePiece files each piece under trace->AnswerCall(), the one answer currently open. A caller-supplied function never reaches TracePiece, because the engine calls it directly. Its pieces therefore go unrecorded, and the call is not marked as having pieces.

The proxy's Process cannot simply swap the caller's function, because the caller expects its own pUserData back. So, while g_trace is set, Process asks RelayAnswer to build a copy of the request that carries a relay function and context. That relay traces each piece and then forwards it to the caller's function with the caller's context. In this file, I broaden the test into answersWithPieces, which also accepts a request for which IsRelayed is true. In begin, once the sequence number is known, I call RelayOpened so the relay knows which call its pieces belong to. I then open the answer as before. TracePiece gets an overload that takes an explicit call number. The old single-argument form forwards with 0, which means "use AnswerCall()", so the active-events path behaves as it does today. The relay uses the explicit number because its pieces are tied to a particular call rather than to whatever answer happens to be open. I prefer this to having the relay rely on AnswerCall().

RelayAnswer returns false when every relay slot is taken by an answer that has not yet ended. In that case the request passes through untouched and its pieces go untraced. That is acceptable, because the caller still gets its pieces. Requests with no function, or with the library's own function, are also not relayed. A test should send a request with its own function and context and check three things: the callback sees its own context, both pieces arrive, and both pieces are traced with call=2 and the request's reqParam.